Testing whether a value is a non-zero number is fast for byte text, which looks at 16 bytes at once, but text held as 16-bit codes still goes character by character. Nearly every value the filter reads is plain digits, maybe a point, then blanks, so code text pays for this on every value. Code text should get the same 16-at-a-time path, with the same answers the character-by-character reading gives today. Codes above 0xFF, including double-byte characters, must never be taken for digits, points or blanks.

At present the scanner only understands `const char*`. `Letter::In`, `Digits` and `NonZeroPlainNumber` each take a pointer and load 16 bytes themselves, so one call to `NonZeroPlainNumber` loads the same 16 bytes several times: once for digits, once for zeros, once for the point, and four times for blanks. The fast path sits only in the `ByteView` overload of `IsNonZeroValue`. The `CodeView` overload goes straight to `IsNonZero`, which takes a substring and runs `ReadDecimal` on it.

The bytes the filter looks for are all ASCII: digits, '0', '.', space, tab, CR and LF. So I do not need a second scanner for 16-bit text. I can narrow 16 codes to 16 bytes and run the same tests on them, as long as no code above 0xFF becomes one of those bytes. Keeping only the low byte would fail: 0x0130 would read as '0'. With SSE2 I use `_mm_packus_epi16` on two 128-bit loads. It saturates as if its input were signed, so 0x100 to 0x7FFF become 0xFF and everything from 0x8000 becomes 0. Neither 0xFF nor 0 is a letter the filter looks for, so either is fine. The plain fallback clamps anything above 0xFF to 0xFF. It casts each unit through `std::make_unsigned_t` first, so a signed `char` compares the way it does in the SSE path.

This suggests splitting loading from testing. I add a `Chars` value and one `Load` overload per unit type. `Letter::In`, `Digits` and `Blanks` then take the loaded characters, and `NonZeroPlainNumber` becomes a template that loads once and tests many times. That also removes the repeated loads on the byte path. Without SSE2, `Chars` is a 16-byte array, and a small `Each` helper builds the bitmask, so the letter and digit tests stay one line each. `Letter` there stores an `unsigned char` so that it compares against the narrowed bytes.

I also need to check the bounds. The caller's check that 16 units can be read is counted in units, and for `char16_t` the two loads cover exactly 16 units, 32 bytes. So the same condition still holds. `offset` and `length` keep counting characters rather than bytes, and `First` is unchanged.

In the other file, the fast path moves from the `ByteView` overload into the `IsNonZero` template, ahead of the substring and `ReadDecimal`. Both `IsNonZeroValue` overloads then simply forward to it, and that file needs `<optional>`. When the scanner returns nullopt, reading falls back to character by character as before. So anything unusual in a value still gets today's answer, including codes above 0xFF, which the scanner always rejects as not plain.

Tests should check that byte and code text give the same result for plain values: "0", "0.0", "007", "1.5", "0.01" and digits followed by blanks, in several lengths up to 16 and at different starting points. They should cover codes that would be misread if I kept only the low byte: 0x0130, 0x012E, 0x0120. They should cover codes at or above 0x8000, such as full-width digits, which become 0 under SSE2 and 0xFF in the fallback; either way the fast path must not accept them as plain. Values with fewer than 16 readable units after their start must still be answered correctly by the slow path. Ideally the tests run both with and without SSE2, so that both narrowing routes are pinned down.